The field-help window opens at whatever size and position the MDI area happens to pick. It should first appear at its design place and size, 60,345 twips with a 5445 x 5265 twip frame. Later openings should keep wherever the user moved it. The window should also log through the session like other windows do.

Today `setNotes` creates the `HelpCaptionsWindow` lazily, hidden, from the session language alone. `showFieldHelp` then calls `showChild` and focuses it. So the subwindow's first geometry is left to the MDI area's defaults, and nothing matches the design placement. I want to set the frame geometry once, on the first show: 4, 23, 363 by 351 pixels, the twip figures converted at 15 per pixel. I can't put this inside `showChild`, because a user who moved or resized the window would lose that on the next show. So I check whether the help window already has a `QMdiSubWindow` parent before calling `showChild`, and set the geometry only if it didn't. The constructor also gains `app_.session.log`, so its signature has to change to match.

Tests should check that the first subwindow size is 363x351 and that the text box and Hide button follow later resizes. Controls should stay put when the frame is too short or minimised.